A pending-answers file that was cut short, by a crash, a full disk or a copy broken off, should not cost the learner the answers it still holds whole. When such a file is loaded, every answer whose row was read in full should be kept and uploaded. An answer whose detail was cut should go up with an empty detail. The damaged bytes should be kept beside the file, readable only by the owner, and left as they are by later saves. Separately, the same batch sent again after a lost reply should count once, while an identical batch in a new practice should count again.

Loading the answers queue probably treats a file as either good or bad today. The existing test LoadingKeepsTheQueueUnlessTheFileIsAGoodQueue pins the rule that a file that is not a good queue leaves the current queue alone. For a truncated file that means the reader throws away answers that were fully written. Those are the learner's real work, and a file cut at the tail usually has almost all of its rows intact. I want the reader to salvage whole rows, keep a byte-exact copy of what it found at path + ".damaged" with mode 0600, and let the next SaveToFile write only what was kept, without touching that copy.

The queue is stored in columns: language codes, word ids, answer kinds, then the details as packets. So truncation can land in several distinct places, and I want a test case for each. A cut inside the last detail, and a cut exactly where the last detail starts, should both keep all six answers with five details. A cut inside the fifth detail should keep six answers with four details, and the fifth and sixth details come back empty. A cut inside the word ids leaves no row with its kind, so nothing can be kept. In that case the holder must behave like today's reader that keeps nothing: the answer already queued (10001) stays, and the count stays at 1. I build the bytes with SaveToBytes from a holder of six answers that alternate right and wrong, and take the detail size from one saved report. That way the cut offsets follow the format instead of being guessed. The word-ids offset is the one written out by hand, with a comment on which parts it spans.

An empty detail is the honest choice. Sending a half-parsed report could mislead the server, and dropping the row would lose an answer whose kind and word id were read whole. Keeping the damaged copy is for the learner's eyes only. Nothing reads it back, so it must be private and stable across saves.

For the first case I also want proof that a salvaged queue is a normal queue. After log-on it uploads, the holder empties, and the server's "answers" counter reads 6. Word 20001, answered right, reaches status 1, and 20006, answered wrong, stays at 0. I also reload the saved file into a fresh holder and check the count matches.

The second concern is the resend test. It currently proves that a second answer is new by giving it a different report (status 2). That hides the case that matters: a learner answering the same words the same way in a later practice sends a batch equal to the earlier one. If the server's duplicate check only compares content, that batch would wrongly count once. So the test should fetch questions with GetQuestions before each batch, to mark a practice, then resend an identical batch (the same right answer with the same report, the same known mark) and expect status 2. If the server or holder ties duplicate detection to content alone, it probably needs to tie it to the practice, which is something to check in the dev server's handling.

What else moves: LoadFromFile needs the salvage path and the damaged copy, and Data's column reading must tolerate a short tail. The test helpers File, ReadFile and test::FileMode must exist for the fixture. The rule about non-queue files in the older test must still hold for files that are not queues at all.